When a printer driver's temporary file cannot be written because its folder is full, the driver shows a question box ("Press OK to try again, Cancel to stop"). The reported messages never say how that question was answered. When the job is aborted, the error blames the spool folder instead of quoting the driver. The messages should show each answer and lead with the driver's own reason.

Today DriverMessages turns a recorded message box into a notice using only its caption and its text, joined across lines. Nothing in the notice says which button was taken. Because a host running unattended now gives default answers, and gives Cancel when the same box with a Cancel button is asked again right away, a reader of the warnings cannot tell a retry from a stop. I'll add a fixed table that maps the IDOK…IDCONTINUE results to their button names. When the box's type (style & MB_TYPEMASK) is anything other than MB_OK, I'll append " (answered X)". Plain OK boxes stay as they are, because their answer tells nothing. The check matches box.answer against the table, so an answer outside the table adds nothing.

In failed(), the spool-folder reason from system_reason currently wins over the driver's told reason. But the driver knows which of its files failed, and that file here is under TMP, not the spool folder, so the spool reason misleads. I'll swap the order: told first, then reason plus entry, then the bare entry. A test should run the host with TMP on a tiny tmpfs. It should pin that the first warning is the box text with "(answered OK)", and that the final error ends with the box text, "(answered Cancel)", and "; the job was aborted".